Reading a native plugin's tables currently loads the plugin's shared object into bootcrank itself, even though its methods are already kept out and run in the separate executor. Any constructor in the object therefore runs inside bootcrank: if it crashes, exits or hangs, it takes bootcrank down or stalls it while the dependency graph is being built. The tables should be read without the object ever entering bootcrank's process. Loading, validation and graph linking should stay as they are, with the same error texts, and a misbehaving plugin should cost only a reported error.

Today the NativePlugin constructor first stats the path and rejects anything that is neither a regular file nor a directory, so a FIFO cannot block the loader. It then dlopens the object with RTLD_LAZY | RTLD_GLOBAL, looks up "operations" and "metadata" with dlsym, and checks that the version is between 1 and 4. It walks the null-terminated name lists for barriers and, from version 3 on, for flags, reads run_once and plugin_version, and closes the handle. The header comment claims the plugin's code never runs here, but dlopen runs the object's constructors, and RTLD_GLOBAL also puts its symbols into our namespace until the handle is closed.

The executor program at kExecutorProgram already loads plugin objects in a child process to run their methods. So the cleanest fix is to have it read the tables too. A separate function, ReadNativeTables, takes the host path of the executor, the plugin name and the path. It returns version, hasHostProfileEntry, both barrier lists, both flag lists, runOnce and pluginVersion as ordinary strings and values. The constructor keeps only what concerns the graph: the stat check, copying the fields, and linking barriers through AddDependent and AddDependency. The dlfcn include, the public header include, LibraryHandle, LookUp and Names all go. I keep the apiVersion >= 3 gate on the flags, runOnce and pluginVersion, although shorter tables now matter only to the child, which has to avoid reading past a table that ends before those fields. For a null plugin_version, the reader probably has to return an empty string, since I no longer test for null here. I considered forking and calling dlopen in the forked child, but bootcrank may have threads by then, and a second loader path beside the executor would duplicate work that the executor already does.

Error texts must not change. "Failed loading symbol: operations Located at: <path> Reason: <dlerror>" and "plugin `<path>' is invalid: <loader text>" now have to be built from what the child reports. The unsupported-version check moves with the reading. Failures that are new, because the work is now in a child, also need to become exceptions: the child crashes, exits early, hangs, or writes output we cannot parse. A hang needs a time limit, so the FIFO comment becomes about that limit rather than blocking for ever. The stat check stays because it fails fast and with a clear message.

Names must come back byte for byte. Barrier and flag names can contain commas, colons, newlines, non-UTF-8 bytes or be empty, so the child's report cannot use any delimiter that a name might contain.

Other parts need to follow. The NativePlugin header comment and the public plugin header should say that the object loads in a child whose constructors run, so constructors should do nothing. The discovery test must find the executor in its scratch host root, so it needs a symlink to the built nativeExecutor there.

Tests should pin down the following. The missing-operations message must equal, in full, the one built from dlerror for the same object, and likewise for a junk file and a missing file. Version-3 fields and odd names must survive exactly. A FIFO must still be rejected without blocking. A plugin whose constructor crashes or hangs must produce an exception, not kill the test. Under ASan or TSan the child's crash status differs, so those checks need to allow for that.